When live writing is off, grading a handwritten kanji waits for zinnia to read the whole drawing only after the learner submits. That makes the verdict lag. Recognition should already be under way, or finished, by the time the answer is graded.

Today liftPen clears lastPenX/lastPenY and calls judgeLiveStroke only when a stroke was in progress and live writing is on. In the other mode nothing happens per stroke. All recognition then runs inside gradeWrittenKanji, which calls gradeHandwriting with the recognizer directly, so zinnia runs on the submit path. I want every completed stroke, when live writing is off, to start a background read of the canvas through readWrittenKanjiAhead. That function starts app.handwriting.recognition on a worker with the strokes minus clicks and the canvas size. I am restructuring liftPen around an early return when nothing was being written. That way a lift with no stroke never triggers a read, and the live and ahead paths stay exclusive.

The grader has to change as well. It now asks recognition.candidates for the same written strokes and size. That call should probably reuse the prepared result when it still matches, and compute it otherwise. It also fills grade.candidates even when the strokes alone decided. A missing recognizer means no read and no candidates. A test should check that a read starts after each lift in non-live mode, that none starts on a lift with no stroke, and that grading with or without a finished read gives the same candidates.